The shell screen tests share a fixture whose name reads as generic, which is confusing now that other screen tests could want their own fixture. The shared fixture should be clearly tied to the shell screens, and every shell test, including the site-file export/import test, should use it.

This test file includes the fixture header "screen_test_env.h" and derives SiteFileTest from ScreenTest. Its SetUp calls the base SetUp, seeds the data file with kFixture, sets modMain::glngStortID to 5 and puts the export path under the temporary directory. The fixture is being renamed to ShellScreenTest, with the header renamed to shell_screen_test_env.h. Once that happens, the old include and base class name no longer resolve here, so this file has to follow.

I will change only the include, the base class and the chained ScreenTest::SetUp call. The fixture data and the export path stay as they are, and no new helpers are used in this file. Other shell tests switch in the same way; some include the header with a "shell/" prefix, which I keep as it is. I will not keep a compatibility alias under the old name, since a clean rename is the whole point. No new test is needed. The existing site-file tests should build and pass unchanged against the renamed fixture.